When a serial device streams output, the terminal view spends far more time drawing than it needs to. Every frame repaints the whole text area and resets both scroll bars, even if only one new line arrived or nothing moved. Frames also keep coming at the full quick rate during a long flood. I want each frame to redraw only what actually changed, with the text that is already drawn simply moved when the view scrolls. Received bytes should also go into the view directly. The screen must always look exactly as a full redraw would, including the caret, the selection and glyphs that overhang their cell.

Right now `frame()` restarts the timer, calls `syncScrollBars()` and then `viewport()->repaint()` on the whole viewport. `syncScrollBars()` sets the range, page step, single step and value of both bars every time, and each of those setters can repaint the bar. `paintEvent` calls `applyPendingScroll()` and draws at `m_topLine`/`m_left`, so whatever is current at paint time gets drawn. `scheduleFrame()` always aims for `frameMs`. In a flood, that means a full repaint of every visible row about every 16 ms, even though usually only the bottom line or a few new rows differ.

My plan is to remember what the screen shows as of the last frame: top line, left offset, text origin, absolute selection and caret rectangle. I also track the earliest text change, as a line and an x within it. `frame()` compares the current state with that remembered state and builds a dirty region. A vertical scroll smaller than a page uses `vp->scroll` on the area below the top margin and adds the exposed rows. Changed text dirties its first line from the change's x, plus every line after it. A changed selection dirties the lines spanning the old and new ranges. The old and new caret rectangles are added too. A horizontal scroll, a scroll of a page or more, a resize or a font change just redraws everything. `paintEvent` must then stop applying the pending scroll and draw at the shown position. Otherwise a system expose between frames would paint rows at a position the moved pixels don't match.

I could simply call `update()` instead of `repaint()`, but the existing comment explains why `repaint()` is used: a busy event loop delivers posted updates late. Keeping `repaint()` with a region keeps that property. For the scroll bars, I only call a setter when its value actually differs.

Glyph ink is the tricky part. Some characters the code page shows may draw above or below their row, or sideways past their advance. So in `updateFontMetrics()` I measure the bounding rect of every byte's glyph. That tells me whether ink crosses rows and how many pixels it can reach sideways. Painting widens its row range by one where ink crosses rows, and the changed-line rect starts that many pixels before the change. Characters outside the code page could reach anywhere along their line, so if the line has any before the change, the x falls back to 0. Trimming from the top changes the origin, so the first line may have lost its start and must be redrawn. And since painting draws at the shown top, a line that has already been trimmed can come out negative, so it is skipped.

I will also pace frames by how busy the stream is. If the last gap between frames was under `quietMs`, frames slow to `streamingFrameMs`, about 30 a second. Otherwise they keep the 16 ms pace, so a change after a quiet spell still shows quickly. Received text now apparently lives as bytes. A new append path takes the stored bytes directly, and accessibility events are built from their shown form. `drawRun` and `selectedText` have to copy text out rather than view it, which probably follows from the storage change and still needs a check against the text store.

The test that matters compares a screen grab of the viewport with a fresh `grab()` of it after each step of a scripted sequence. The steps cover many lines with trimming, partial lines with tabs and CR/LF, selections across the trim point, resizes, scrolling to a line, and changing limits. The caret flash is turned off so the caret is stable. A paint counter on the viewport can also check that idle or tiny changes don't cause extra paints.